The general settings accessor exposes per-field CDR getters that read a value without regard to whether that key was flagged bad, next to the key-based read plus bad-flag check that CDR loading relies on. Settings should be read in only one way, so a bad value cannot slip into the CDR configuration.

Today GeneralSettingsAccessor offers Get(key), IsBad(key) and GetProblems(), plus seven wrappers such as GetCDREnable() and GetCDRStatedMax(). Each wrapper just returns Get for its key and never consults IsBad. CDRManager::GetCDRData already does it properly: a small copy lambda writes a field only when its key is not bad, so the value in force stays. The wrappers are a second, looser way in, and anyone reaching for them would skip that rule. I will drop them from the header so that only the checked path is left. I will also move the copy logic out of GetCDRData into a TakeSettings helper that takes the accessor by reference. The paths side gets a matching TakePaths helper, which loops over the three databases, fills in default names and commits once.

I still need to search for other callers of the removed getters, since any that remain will stop compiling. They should switch to Get with an IsBad check rather than have the getters brought back. Tests should pin down three things. A bad key leaves its field at the prior value. Good keys are copied with the field's own type. Empty database names get their default and are stored through a single Commit, which throws if they cannot be stored.